The viewer only ever opens a file called source.bmp in the working directory, and only as BMP. Users want to name the picture on the command line, including PNG and JPEG files, paths with spaces and names that begin with a dash (after "--"). "--help" or "-h" should print usage and exit 0 without loading anything. Two pictures or an unknown option should be a usage error with exit code 2. Error messages should name the file the user gave, and a file of an unsupported format should say so. Running with no argument should behave as it does now.

Today ViewerMain takes the backend and a bare render-frame function and always loads "source.bmp". The backend's loader takes a const char*, the screen query gives only a width and a height, and the message loop is handed a plain function pointer. The only way to show another picture is to rename it. Every refusal message is built around that one fixed name.

I am making ViewerMain take the argument list as std::filesystem::path values plus a small description of the viewer. In the tests that description is "glintor-weighted", "weighted" and the frame function. The loader then takes a path, so that non-ASCII and spaced names survive, and FakeLoad records it with string(). The loop receives an input object rather than a function pointer, because the SDL side now also needs a save action for the S key besides rendering frames. That is also why the backend gains a PNG writer. The fake writer just returns false, since saving is not exercised in these tests. The screen query becomes a bounds rectangle, as the SDL side now reports the display's origin and not only its size. The fake returns {0, 0, 1920, 1080}, so the existing startup test keeps expecting the same "frame 50,50" sequence. To avoid repeating the new three-argument call everywhere, I give the tests one helper that passes the fake backend and description, with empty arguments by default.

For parsing I considered simply taking argv[1] as the file. That fails on "-dash.jpg" and on a mistyped option, which would then be reported as a missing file. So "--" ends option parsing. Anything else starting with a dash is either help or a usage error. More than one file is an error too, and so is "--" with nothing after it. Help wins even when a file comes first ("a.png -h"). None of these cases may touch the loader, so the recorded loaded name must stay empty. The usage errors raise no message box: the recorded errors stay empty while the exit code is 2. They probably go to standard error instead, and I need to make sure of that.

The loader now tells a file of no known format apart from a missing one. The loader-files test already expects UnknownFormat for empty and text files, where it used to expect NotFound. For a named file that becomes "The format of notes.txt is not supported." With no argument, though, I keep the old wording: a source.bmp that is not a picture still gets "The file source.bmp don't found,\nthe application will be closed." This keeps the default run unchanged. The NotFound and TooSmall messages take the given name, so "pics/a b.png" and "-dash.jpg" appear verbatim.

The test should pin this down in one table. Each row gives the arguments, the loader's result, the expected exit code, the name the loader saw (or none), and the exact single message (or none). After every row, all buffers must be released, the same as on the other failure paths. The existing tests for startup order, load failures, no screen or no window, and limited memory keep their expectations and move to the helper.

Elsewhere, the SDL backend, the BMP and picture reader headers and the main entry points need to follow the new signatures. I still need to check that the offline renderer, which shares the reader, compiles against the path-based loader.